When a run's own scratch folder cannot be made, or when the printout is used without the start-up (tests, tools) and no temporary folder is configured, printing to the screen, TXT or a DOS file still writes a scratch file under a fixed name into $TMPDIR or /tmp, folders that others share. Instead, these targets should write nothing, say "Fehler beim Anlegen einer Datei: kein Ordner für temporäre Dateien" and abort. The shared folder must stay untouched.

Today ScratchFolder returns the run's folder when there is one, else the trimmed configured TempFolder, else TempDirectory(), which is $TMPDIR or /tmp. So a run whose folder could not be made, or a caller without the start-up and without a configured folder, drops the printout's scratch file under its fixed name into a folder others share. CadTempFolder has its own fallback to a per-user "zeb1-uid" folder under $TMPDIR, made with mode 0700.

I want ScratchFolder to return "" in both cases. When RunFolderAskedFor() holds but RunFolder() is empty, there is no fallback at all. Without the start-up, only the configured folder counts. CadTempFolder then just defers to ScratchFolder, and its separate per-user folder goes away. That gives one rule instead of two. I also add a helper that builds a scratch path, returning "" when there is no folder, and one that shows the refusal message and sets AbortFlag, so every printout target refuses the same way. Callers that relied on the fallback need a look. The Qt change-log dialogue test probably needs a TempFolder of its own, and the blocks and plot tests need to match the new rule.

The test plans a run folder in a directory and then removes that directory, so the run's folder cannot be made. It then opens each of the three targets and expects the message and AbortFlag == 1. RunFolder() must stay empty and no files may appear. The test then points $TMPDIR at a folder of its own, clears TempFolder, repeats, restores $TMPDIR, and checks that this folder is still empty.